The thread-scaling measurement in the CLI starts its searches by writing the thread count straight into the search object and calling Start with a long row of positional arguments. It then reads node counts and the result code from the search object's internals. This should go through the same request/result path the other CLI commands are moving to. Measured nodes and results must stay the same.

SearchOnce clears the engine tables and sets search.m_nThreads to the run's thread count. It calls Start with SEARCH_NORMAL_TSUME, the board and the level, followed by a string of zeros and nullptrs ending in a 1, and times the call. It then sums m_nNode and m_nTsumeNode from m_SearchData[0], relying on every share's counters being merged into the root record. That couples this code to how the search stores its per-thread data. It also leaves m_nThreads changed after the call. The benchmark, bench signature, self-play and think commands are switching to building a CSearchRequest and running it through CSearchDoor, with answers read from CSearchResult. This file should follow them instead of keeping its own Start call.

I fill in the board, level and thread count on a CSearchRequest and run it synchronously with a null notify target. I take m_nNodes and m_nResult from the returned result. I leave the kind unset and trust the request default to match SEARCH_NORMAL_TSUME; that is worth checking. I also need to check that m_nNodes still means normal plus tsume nodes. A test should check that node totals and the accepted results (move, no move, all lose) stay the same for a fixed position and thread count.